Printing refuses a label when an object sitting flush with its far edge is judged to run past that edge. A 60 mm label at 203 dpi is 479.49 dots, and the driver still shows part of the last dot. Objects should be refused only when their ink lands in a dot that lies wholly off the label.

RefusePastEdge takes its frame from LabelFrameDots, whose width and height probably come from HimetricToDots, so the frame's far edge is rounded. A 60 mm label at 203 dpi is 479.49 dots, and a frame that stops at 479 leaves out the half dot that is still on the label. An object's own dots are rounded from its position, so one placed flush with the edge can end at 480 and be refused. I don't want to change HimetricToDots or LabelFrameDots, because other conversions and placement depend on them. Instead I'll add a separate conversion, HimetricToDotsReached, that rounds up, and build the frame in RefusePastEdge from label_width/dpix and label_height/dpiy with it. The header comments on RefusePastEdge need updating to match.

Some edge cases need care. A length already in whole dots must not gain an extra dot (25402 at 100 dpi gives 1000). Zero or negative lengths, a dpi of 0, and results too large to fit should fall back to HimetricToDots behaviour: -6000 at 203 gives -479, a huge length saturates at INT_MAX, and an INT_MAX×INT_MAX product past 64 bits must not overflow. The unit test should pin each of these cases, plus 6000 at 203 giving 480 and 300 dpi giving 709.